The shared Program struct lives in an `app` namespace and an `app/` header directory, which no longer describes what it is. Move it to a `program` namespace and `program/Program.h` everywhere it is declared, included or taken by reference, without changing any behaviour.

Today every link, network and load routine that needs the whole program state forward-declares `app::Program` and includes "app/Program.h". PollController, NoticeLinkResult, ChangeModuleAddress, ReadControllerAddress, the TCP/IP setting routines, the address-change commands and the by-name variable accessors all take `app::Program&`. The name is a leftover and reads poorly next to the other module namespaces, so the wanted move is to `program::Program` under a `program/` directory. I'm renaming it properly rather than adding an alias such as `namespace app = program`, because a permanent alias keeps both spellings in use.

The work is mechanical but broad. Each forward declaration `namespace app { struct Program; }` changes, and so does every signature in both header and source, because a mismatch produces a new overload and then a link error. Headers with forward declarations only need the namespace changed, not an include. A grep for `app::` and "app/Program.h" should come back empty afterwards. A clean full build plus the existing tests is enough to confirm nothing changed. No new test is needed.